With GCC 12 at -O3 and warnings enabled, the test sources do not build cleanly. The compiler reports -Wrestrict "overlapping copy" warnings on some perfectly ordinary string code: assigning a one-character literal to a std::string field, and building a string with "literal" + std::string and appending the result. The code is correct, but the warnings are noise and break builds that treat warnings as errors. The tests should compile without these warnings under that compiler and optimisation level, and they must keep checking exactly the same inputs and expected errors as today.

In the test file for the calculation input validation, `Validi()` builds a default `DatiCalcolo` one field at a time: ROSSI, MARIO, M, ROMA, `LuogoScelto` true, 01/01/70. The `kCasi` table then changes it through small lambdas. Several of those lambdas assign a one-letter literal, such as `d.Cognome = "R"` or `d.Nome = "M"`, to test the short-name errors. `Validi()` itself also assigns "M" to `Sesso`. GCC 12 at -O3 inlines the std::string assignment path for these tiny literals and then flags a false overlapping copy under -Wrestrict. The same warning shows up elsewhere in the tests wherever a temporary comes from a literal plus a std::string and is then concatenated or appended. That happens in the 32768-row stati generator and in the shell command builder in the process-running helper.

For the one-letter cases I write the value as `std::string(1, 'R')` or `std::string(1, 'M')`. This builds the same one-character string without going through the literal-assignment path that the warning fires on, and the test meaning does not change. In `Validi()` I turn the field-by-field assignments into a designated-initialiser return. The values are the same, the order is the same, and `d.Sesso = "M"` is no longer an assignment. Designated initialisers need the listed fields to match `DatiCalcolo`'s declaration order, and `DatiCalcolo` must be an aggregate. I still need to check that against the struct's definition, and that the test target builds as C++20. A pragma to silence -Wrestrict would also work, but it would hide real problems too, so I prefer rewriting the code the warning objects to. Two-character literals such as "A'" are not one-letter values, so I leave them alone and change only the one-letter ones.

In the other two files I split the concatenations into a series of separate `+=` appends: a char or short literal, then the to_string or TraApici result, plus the literal tail in the stati loop. Each call site gets a short comment that names GCC 12 -Wrestrict at -O3. That way nobody folds the code back into the compact form that triggers the warning. The one-letter test table gets a similar comment.

No new test logic is needed. Every case must still produce the same `ErroreCalcolo` message and `CampoCalcolo` as before: kCognomeCorto, kNomeCorto, and the Sesso-before-name-length ordering. The real check is a clean GCC 12 -O3 build with the test suite passing unchanged.